The registrar emulator carries out every command in one big switch inside the registrar, and all its state sits in the same class as private members: clock offset, header lines, receipt state, paper tape and service counters. Those share space with the wire handling, the repeat cache and fault injection. Every new group of commands still to come (reports, fiscal setup, memory, network) would make that switch and that class grow. I want the commands split by domain, so each one can be added and tested without touching the registrar core. The existing commands must behave exactly as before, including their error words, the status byte, the paper tape and the clock.

Today the Registrar class in this header holds its configuration in an inner Options struct. It keeps m_clockOffsetSecs, m_hostTime, m_serviceCounters, the fourteen header lines, m_receiptState and m_paperTape next to the parser, the fault queue and the repeat-cache bookkeeping. In the source, execute() splits the parameters, checks field 0 against the password, then switches on r.code, with helpers like cp1251, fieldsOf, allDigits and the member error() sitting in the same file. All of this shares one class, so any new command grows both the switch and the private section.

I want the registrar left with the wire, the repeat cache, faults, the journal and the password check. The commands go to per-domain handlers in a table indexed by code. Handlers are plain function pointers taking the state and the fields. That means the state has to live outside Registrar, in a State type in its own header, which the domains include too. The Options struct moves there as RegistrarOptions, and I keep Registrar::Options as an alias so callers that construct `Registrar(Options{...})` still compile. The constructor then initialises m_state from the options.

I could have made handlers member functions or given each domain a class of its own with private state. But the header comment in the new domains file and the test both rely on domains sharing state: a receipt opened by the receipt domain must show in status byte 2 of every reply, which Registrar::status() builds from m_state.receiptState. A single State with per-domain groups, plus stateless handlers, lets one handler table be built once in a function-local static and shared by every registrar instance.

The public accessors stay the same in signature but forward to the state. paperTape(), receiptState() and options() become reads of m_state. now() forwards to m_state.now(), and setHostTime writes m_state.hostTime. hostNow() and error() leave the class. Outcome moves to the domains header, so here it only needs a forward declaration, enough for execute()'s return type in the declaration. QMap drops from the includes because the service counters go with the state. The constants kHeaderLines, kReceiptClosed and kNonFiscalOpen and the HeaderLine struct belong to the state header now, and I need to check that every use in the source points at the new location.

There are a few edge cases. The error words must stay in "DDCC" form, detail then class in hex, so refuse() has to keep the same formatting as the old error(). An unknown code should give the protocol class with detail 0. HandlerTable::find has to reject codes outside 0–255, and a code claimed twice should stop the emulator rather than let one handler silently win. The password check stays in Registrar::execute before dispatch, so a bad password still answers class 0x06 whatever the code.

The test should send one command per domain on one registrar: 0x20, 0x21, 0x28, 0x80, 0x82, 0x88, 0x22, 0x23, 0x60, 0x61 and 0x62. It asserts each returns "0000", which catches a domain missing from registerAllDomains. It reads back the advertising line set by 0x22 through 0x23. It opens a non-fiscal receipt and checks that status byte 2 in a later 0x28 reply reads 0x85. Finally it checks that the paper tape holds the printed line, which shows the domains really share state.